Saving a FID file from the dialog can silently clobber an existing file: even a spectral file or one that cannot be replaced. Overwriting should happen only with the user's consent, never for spectral or unreplaceable files. Overlong names (over 50 characters) should be asked for again.

Today WRIFID takes the name typed, or the proposed one (the spectral file's name with ".fft"), relative to the spectra directory. It updates SPTITL and SAMPLE in the store once the name is settled, then writes. The contract says nothing about the length of a name, and about a name that already exists it says only that a file that cannot be written leaves an earlier file of that name as it was. So a taken name is probably just written over, and that can destroy a spectral file. I want the name loop to check the target before anything is written. If the name is longer than 50 characters, ask again. If it is taken and is a spectral file, or cannot be replaced because it is write-protected or not a regular file, explain why and ask for another name. Otherwise ask whether to replace it. Only after the name is settled do I change the store and create the file. Keeping creation last means a refused name leaves nothing behind.

The header comment must describe all of this. Tests should cover these cases:
- a 51-character name is re-asked, and 50 is accepted;
- declining a replace keeps the old file untouched;
- a spectral file, a write-protected file and a directory are each refused with a message;
- the store is changed only when the write goes ahead.